The drug form has no way to look up an ingredient by typing part of its name. Users need to find the drug's ingredients from a typed fragment, matching the English name, a synonym, the Chinese name or a brand without regard to case. Names that start with the typed text should come first, so the ingredient can be picked quickly.

Today the dictionary offers matchDrugName, which finds an ingredient only when the full drug name contains the ingredient's name as whole words. That suits guessing ingredients from a drug name. It does not suit a picker where the user types a few letters or a Chinese fragment and expects a short list. I am adding a search method on AllergyDictionary. It trims the typed text and returns nothing when that is empty. For each ingredient it gathers the name, synonyms, chiNames and brands. An ingredient with a name that starts with the text goes into one list, otherwise one with a name containing it goes into a second list. Both checks ignore case. The second list is appended to the first, so each group keeps dictionary order and no ingredient appears twice.

I keep this as a separate method instead of loosening matchDrugName, because the automatic match on the drug form still needs whole-word matching. The form's new F6 ingredient picker will probably call search. Tests should cover several cases: empty or whitespace-only input gives no results, a match in the middle of a name ranks below a prefix match, a hit through a brand or Chinese name is found, and case is ignored.